When a slow-reading test runs with XON flow control on, the text report says nothing about how the sender answered the receiver's XOFFs. It should show how many XOFFs were sent and how many bytes still arrived after them, total and worst case, so that sloppy XOFF handling becomes visible.

ReportText assembles the report pieces from TTestTotals. Today it ends after the stats report, or after the line-errors line when the run is verified and line errors are counted. The totals are gaining a HasOvershoot flag and a TXoffOvershoot with Xoffs, Bytes and Most. They are filled from the reader in TakeTotals, and the JSON result gets an "xoff_overshoot" object beside them. The text report is the one place still silent about it. I'll add a tab-separated line, "XOFF OVERSHOOT=", in the same style as the other labelled lines and ending in "\r\n".

I'll put it last and outside the stats/line-errors branch, because the overshoot is a separate measurement that should appear in either case. Guarding it with HasOvershoot keeps other runs unchanged. The fields are probably 64-bit, so I'll cast each to unsigned long long for the %llu format instead of trusting the field type to match. A test should check that the line appears only when HasOvershoot is set, with the three numbers in the order bytes, XOFFs, most.